The game window can't go full screen. Players want F11 to fill the screen while keeping the game's proportions, centred on black, and to toggle back to the window. At fractional scales, repaints must still cover every changed pixel so no stale edges linger.

Today MarkAll builds the pending region from the widget's size divided by the whole scale. TakePending maps game-pixel rectangles to widget pixels by multiplying by view_.Scale() from the top-left corner. That holds only while the client area is exactly ClientSize(). Once the area fills the screen, the game is drawn at the largest fractional scale that fits, offset to centre it. The old mapping would then update the wrong rectangles.

So TakePending asks Place() for the scale and offset. When the placement isn't whole, it maps each rectangle through the offset and fractional scale and aligns it outward. It also grows the result by one pixel all round, because the blended edges of a scaled pixel touch neighbours. The whole-scale paths stay as they are. MarkAll uses the larger of the widget and field sizes so "everything" still spans the game field. A test should check that a one-game-pixel change at a fractional placement produces a widget region fully covering its scaled rectangle.